A page can send the bridge a message whose JSON nests extremely deep, for example an array 200 000 levels down, and that crashes the host. Such messages should be refused with a clear "malformed bridge message" error rather than handled. Any value the bridge does accept must still be savable to a store and load back in a later session without failing.

Today `Bridge::handle` passes `call.message` straight to `json::parse`. It only rejects text that fails to parse, is not an object, or has no string `cmd`. The crash probably does not come from parsing. It comes from what follows: copying the parsed value into a store and dumping it recurse once per level, so a deep enough message exhausts the stack. Catching it after parsing is therefore too late. I want to check the nesting depth on the raw text before it is parsed, and refuse with "malformed bridge message: nested deeper than 64 levels". The scan probably has to ignore brackets that sit inside strings. The store file reader needs the same check, so that a deep file already on disk is reported as unreadable and left untouched rather than crashing every launch.

The bound applies to the whole message, not just the value. A `store.set` wraps the value in the outer object and in `args`, so 63 nested arrays go over 64 levels and 62 fit. The test should pin that edge exactly: 200 000 and 63 are refused with the exact text, and 62 is accepted. The accepted value must then be saved, and a fresh `StoreService` must load the file back. That shows the reader's depth limit never rejects anything the bridge let through.